When a question box from the programmer appears while the mouse button is still held down, for example after the user leaves an input field by clicking elsewhere, some window managers show it without keyboard focus. The operator then cannot answer with the keyboard and has to click the box first. The box should receive keyboard input as soon as it opens.

QtOperator::Ask builds a message box, puts any active ExchangeProgress on hold, and runs box.exec(). Normally the modal box takes keyboard focus when it is shown. If the box is opened while a mouse button is still down, as happens when a click takes focus away from a field and that triggers the question, some window managers do not hand focus to the new window. The box appears to be waiting for keys, but the program's main window still has them. Qt behaves correctly here; the window manager simply does not activate the box.

I plan to request activation explicitly once the event loop inside exec() is running. A zero-delay QTimer::singleShot tied to the box runs after the box is shown. Calling activateWindow() before exec() would come too early, because the window would not be mapped yet. The callback should act only when QApplication::activeWindow() is non-null and is not the box. That way it does nothing when the box already has focus, and it does not take focus away from another application when none of our windows is active. Capturing the box by reference is fine because it lives on the stack for the whole exec(), and the timer's context object is the box itself. A test should check that after Ask opens, while the main window was active, the box is the active window.